Several composer send tests each build the same scene by hand in their setup: a contact source, a few contacts, a mailing list called "Clienti" with those contacts in it, a stored message, the SMTP server pointed at the local scripted server with short retry and timeouts, and the To and From fields filled in. The copies drift apart, differing only in the contacts, the body text and the message timeout. There should be one shared way to open a composer ready to send to a list, so each test states only what makes it different.

Today the init slot of this test inserts rows into tab_contactSource, tab_contact, tab_mailingList and tab_contactMailingList through MainWindowFixture::exec. It stores message 1 with InsertMessage and sets gstrSmtpServer to the loopback address. It opens the composer with OpenExisting(1), then configures poSendMail: the port from m_server, one connect retry, a one-second connect timeout and a message timeout. Last, it fills txtTo with "Clienti" and txtFrom with the sales address. The archive-lock test in another file repeats nearly every line. Only its two contacts, the body "Gentile cliente" and a message timeout of 2 differ.

I plan to move this into a composer-send fixture header that both tests include in place of ComposeFixture.h. Its helper, OpenToSendToList, takes exactly the parts that vary: the VALUES tuples for tab_contact, the message body, the server port and the message timeout. Everything else stays fixed inside it: the "Fiera" source, the "Clienti" list, the subject "Offerte", the connect retry and timeout, and the sender address. I don't want a helper with a long list of flags, because neither test needs more than these four inputs. The list membership has to follow whatever contacts are passed in. The helper probably derives it from the inserted contacts rather than taking it as another argument, but I still need to check that. The contact string keeps its SQL quoting, so "D''Angelo" has to pass through unchanged.

What I need to confirm afterwards is that the tests behave as before. This one should still send "Gentile %NOME%" to three recipients with a message timeout of 1, and the lock test to two with 2. The lock test must also still wait for window exposure after opening, since the helper shouldn't show the window for it.